The `zor kenngroessen` and `zor netem` commands currently build a whole state just to work out one set's figures or netem line. Each caller also picks the parameter array by model kind. Both should work directly from one set's parameters, with no change in what users see.

Right now `kenngroessen(const ZorState&, int satz)` looks up the model kind and switches over BSC, GE, MC and SW to fetch the matching values array, with `nullopt` for anything else. The CLI commands go further. `kenngroessen` builds a full state with `zustandAusOptionen` and overwrites `FKF_defbereich` so it can pass D. `netem` decides between `BSCWert1` and `GEWert1` by hand. The same kind-to-array mapping therefore exists in several places. I want the set-level header to get a function that takes a `Satzparameter` plus an explicit D. It slices `p.Wert` down to 3 floats for BSC and 8 for every other kind, then hands that to the span version, which already rejects wrong sizes and file sources. The state overload then becomes a thin forward through `satzparameter(s, satz)`.

Netem gets matching `Satzparameter` overloads. `netemEintragen` writes only when the kinds match. The CLI moves to `satzAusOptionen`. Tests should pin down that a file source still gives `nullopt` and that BSC and GE results are the same as before.